On a dark palette, an edit that does not have the focus has a border the desktop's style draws so faint that the edit hardly stands apart from the window. It cannot be found by eye. An unfocused, enabled edit should show a border that reaches 3:1 against the window and against its own base. The focus ring should still reach 3:1 against that border.

Today the style's PE_FrameLineEdit case lets the base style draw the frame. It adds the two-pixel ring only when ComFoco holds, so an unfocused edit keeps the desktop's faint border. CorBorda is only the window colour darkened by 140. On a dark window that is barely distinct, and it can sit close to Base. I make CorBorda pick a colour distinct from both Window and Base at kContrasteBorda, which on a dark palette means lighter than the window. I then paint that border myself, one pixel inside the rect, for enabled edits without the focus. Disabled edits keep the desktop's look.

Rather than copy DesenhaAnel's drawing, I pull out a shared helper. It draws n whole-pixel lines without antialiasing and does nothing when the rect is narrower or shorter than 2n. The ring is then two lines and the border one. The header gains DesenhaBorda and a comment mentioning the border. Tests should cover a palette like the dark desktop theme, check the computed contrasts, and sample the outermost pixels of an unfocused QLineEdit against the window.